Typed LIKE filters behave inconsistently: the object-user lookup matches the cadastral number (O.IKN) against the KOATUU prefix case-sensitively, while other typed searches can be case-insensitive. Every typed LIKE match should follow one rule, case-insensitive with escaping, so searches behave predictably.

Today `SqlDialect::typedLike` takes a `caseInsensitive` flag. When it is true it builds the match through `likeInsensitive`. When it is false it emits a plain `(expr) LIKE placeholder`. Either way it appends the `ESCAPE` clause with `kLikeEscape`. `TDM1::OpenObjUser` passes `false` for the IKN prefix match, so that one query follows a different rule from the rest. A cadastral number that starts with a KOATUU code is probably mostly digits and separators, so switching it to case-insensitive should not change which rows match. It only removes the odd one out.

I would rather delete the flag outright than keep a default argument. Having one behaviour means no caller can quietly pick the other path again. Every other caller of `typedLike` still needs a look, because the signature change breaks any call that passes the third argument. The escaping and the `likePattern(code, LikeAt::Start)` pattern stay as they are. A test should check that an IKN prefix containing `%` or `_` is still matched literally, and that mixed-case input finds the same rows on each dialect.